Repeated appends to a TStr re-measure the whole text with strlen on every call, so building a long string piece by piece costs quadratic time. Appends, including appends with a separator, should start from a known text end. The results must stay byte-for-byte identical to the lower-tier C functions.

Today str_ops_append_range calls strlen(buf->data) every time before it checks the separator and copies. On the C++ side, append_plain in tstr.cpp also measures the text with strlen, and it scans the last five bytes to decide whether the last character is whole. I want TStr to keep the text's byte length between appends in the view_ slot, tagged with the low bit. That slot is already dropped on every change of the text, so the length goes stale only when a view would. To use it, the range append needs a form that takes the length from the caller and returns the new one. I am declaring str_ops_append_range_at in this header next to str_ops_append_range. Per its comment, it returns text_n when nothing can be appended, either for a zero-length range or when the block cannot grow. The old entry point becomes a thin wrapper that passes strlen.

The remembered end is only useful if the last character is whole. A cut-short lead byte followed by the next append changes how the characters are split, so that flag must be computed honestly after appends and joins. Truncate leaves the old terminator behind the new one, and replace changes the text in place. Both have to clear the memo, or the next append would write past the real end. The tests should mix truncate, replace and appendWithSeparator in with appends and compare the whole block against the C tier. They should also cover a "\xc2" that came in by an append or a join, followed by "\xe0ab".